The update test that fills the disk between the offer and the answer still uses the older small-disk harness. That harness skips unless a mount namespace can be entered, re-runs the test inside one, mounts a 512k tmpfs over the test home's cache, and unmounts it again with a scope guard. The other full-disk tests (the file commit, the HTTP download, the defaults store and the adhan player) now share one way of getting a small tmpfs in a child process. This test should follow the same pattern so that every full-disk test runs, or stays out of the way, in one consistent manner.

Right now AnInstallerTheFullDiskRefusesIsReportedAndTheUpdateOfferedAgain works like this. It checks SmallDisk::inOwnMountNamespace. If it is not in one, it either skips (when there is no namespace prefix) or calls runInOwnMountNamespace and returns. Inside the namespace it mounts 512k over home.cacheHome(), registers a qScopeGuard to unmount, and fills a file named "filler" that it later removes by the same hard-coded path. This is the last piece of the old approach in this file. The sibling tests have already moved to FullDisk::mountedInChild, which returns the mounted folder, or an empty string when the current process is the parent that has handed the work to a child.

I am switching this test to FullDisk::mountedInChild(FullDisk::Kind::Tmpfs, 512 * 1024) and keeping the same 512k budget. When the result is empty I return without GTEST_SKIP, following the siblings. The helper probably reports the skip or the child's result itself, but I should check that before I rely on it. The mount is no longer placed over home.cacheHome(), so I point XDG_CACHE_HOME at the new folder, the same way the adhan test does. That way OrvaneAutoUpdate::updateFolder() resolves onto the small disk. This has to happen before serve() and updater() run, so the archive lands there. The manual unmount guard and the QScopeGuard include go away because the helper owns the mount's lifetime.

FullDisk::fill returns the path it wrote, so I keep that value and remove exactly that file afterwards instead of rebuilding a "filler" path. Fill is no longer wrapped in ASSERT_TRUE, which matches the other tests. If fill could fail silently, the later expectations would catch it: the archive has to be gone and update_orvane must not exist.

The test should still establish three things. After the full disk refuses the installer, the prompt stays visible. Neither the archive nor the extracted script is left behind. Once the filler is removed, a fresh check returns to AwaitingUser. I also drop the SmallDisk.h include here and add FullDisk.h. Whether SmallDisk can be deleted entirely depends on whether any other file still uses it, so that needs a look.